The launcher's view abstraction — ILauncherView, NullView, ProgressBar, ProgressValues and the prompt enums — lives in the core namespace. It belongs with the presentation code instead. The update plan, the download manager, their service structs and the test doubles still refer to these through core::. Every user of the view interface should name it in its new namespace, so that core no longer looks like it owns UI concepts. Behaviour must not change: progress bars, status lines and prompts work exactly as before.

TUpdatePlan pulls ProgressBar in with a using declaration from core. It spells core::ILauncherView in its default view lambda, and core::ProgressValues in DoFileEnd, DoBeginUpdateItem and AdvanceOverall. The header has a std::function returning core::ILauncherView&, a View() accessor and a core::NullView noView_ member. These are all plain references to the view types. The logic around them, like bumping the overall bar by one or pinning the current bar to its maximum, is fine. Only the qualifier is wrong once the types move to view.

I'm swapping the qualifier at each site to view::. I'm not adding a namespace alias or a using-directive that would keep core:: working, because that keeps the old coupling alive. I keep the single using for ProgressBar so the call sites stay short. One thing to watch: DoFileEnd has a local variable named view. A local with the same name as a namespace is fine in C++ for lookups like view.HasProgressBar. I may still write view::ProgressValues after that local is declared, since lookup of a name before :: ignores variables and finds the namespace. DoFileEnd declares its local before v, yet v's type view::ProgressValues still names the namespace's type and does not clash. The download manager's OpenDown, OnTimer, ShowProgress and CompleteBars use view:: after a local or parameter view, and the same rule covers them.

Other places need the same rename: TDownManager and its services, RecordingView in the test helpers, and the DownManager tests' lambdas and progress asserts. The existing tests, like DisplayTimer's tuples and the client-run test's full All bar, should pass unchanged. That is what shows this is a pure rename.